The saved remote machines live in a loose list of hosts plus a separate list of clients held by the app. Adding, renaming, editing and removing machines, saving the list, and moving open documents when a machine's address changes are all done in different places and can drift apart. The machines should be one owned list that keeps the saved file, the live connections and the open documents in step.

Right now the free function addHost takes a QList<RemoteHost> and returns an index. The ConnectionCards test checks three cases. Adding a known destination adds only its new folder. Adding a folder it already has adds nothing. A different port makes a second entry. The app keeps remoteClients next to this list, so when a host is edited or removed, its client, the saved file and any open remote document's hostID all have to be updated by hand. I am moving that work into a list object that owns one item per host. Each item holds the host, its client, its state and its resolved roots. The object saves through onHostsChanged and reports moves through onHostIDChanged.

Once adding goes through that object, the index-returning addHost test belongs with the new list tests and not with the card parsing. So I drop it here. The card tests keep checking parsing and refusals. In the new tests, adding must return the same item and keep its name. A new port must give a different item. A repeated folder must add nothing. An edit that moves the host must change the ID and the client. Removing a machine must refuse saves for documents still open on it.